Every generated painting in the mini-game gallery is a landscape. Only the time of day and the motifs vary, so the gallery looks monotonous. I want some of the paintings to show other classic subjects. One kind should be a still life: a vase of flowers, some fruit and a candle on a draped table against a dark wall. Another should be a seascape with a sailing ship on a rolling sea under a dramatic sky. Landscapes should still be the majority. Each painting should stay deterministic for its index, and keep the same size, gilt frame, grain and JPEG output as now.

Today the painting job in addPaintings builds a 396 by 380 canvas, calls landscape with the painting index as the variant, applies grain, draws a gilt frame and saves a JPEG. The picture module exposes only landscape, along with helpers such as hills. So no index can produce anything other than a landscape. That is the whole cause of the sameness. Nothing is broken, the generator simply has only one subject to draw.

I'll add two painters next to landscape in the same namespace: stillLife and seascape, both with landscape's signature of (cr, x, y, w, h, variant). Matching the signature keeps the call site trivial. Each one follows the pattern landscape probably uses. It takes a Saved guard, clips to the rectangle, translates to x and y, then scales from a fixed design space of 400 by 380 units, so I can write coordinates in fixed numbers whatever the target size. The canvas is 396 wide, so the horizontal squeeze is slight. Randomness comes from a Noise seeded from the variant with its own multiplier and offset per painter. That keeps each painting reproducible and keeps the two kinds from sharing patterns.

The still life paints a radial dark wall, then a red table cloth as a polygon with darker fold strokes. It adds a blue vase whose horizontal position is jittered, fourteen flower stems ending in star-shaped blooms in four colours with brown centres, four alternating red and yellow fruits, and a candle through drawCandle. The seascape uses a multi-stop sky, translucent elliptical clouds and a gradient sea. The sea gets twelve rows of wave lines that spread apart, grow in amplitude and thicken toward the viewer. On top goes a slightly tilted ship with a hull, three masts and two curved sails per mast. I'm reusing the existing helpers setRadial, setGradient, setStops, polygon, drawStar, setColour, hex and drawCandle rather than adding new drawing primitives. Their exact parameter meanings, especially for drawStar and drawCandle, still need a check against their definitions.

On the call site I considered a separate loop or new job type for the new subjects. That would change file names and counts. It is simpler to pick the subject from the index inside the existing loop. Index i modulo 5 equal to 1 gives a still life, 3 gives a seascape, and everything else stays a landscape. That keeps landscapes at three in five, and grain, frame and output path are untouched. I'll declare both painters in the header next to landscape, with one-line descriptions.

Edge cases: the still life's flower loop sets its own line width and source for every stem, so no state leaks between iterations. In the seascape, the Saved ship guard nests inside the outer guard and unwinds in reverse order at scope exit. The clip rectangle prevents anything drawn off-canvas, such as clouds near x = 400 or wave lines extended past the edge, from spilling outside the target area. Negative variants only change the noise seed, and its unsigned cast wraps harmlessly. Fruit positions sit near the table edge, so I should eyeball that they read as resting on the cloth.

A test should render each painter twice with the same variant and assert byte-identical output, which pins down determinism. It should also check that indices 1 and 3 modulo 5 produce images different from a landscape with the same index. A smoke check that painting files still save for every index, with unchanged dimensions, would catch regressions at the call site.